In the job report, the "Date Commessa:" label sits on the caption row instead of beside the date values. It also crowds, and may clip, against the first date column. The label area needs more room and a little space before the dates. The label should line up with the dates it introduces. All five date columns must still fit inside the printable width.

In arp_o_Com01 the label column is kEtichetta wide, 1400. The five date columns start right at that edge and each step is kColonnaData, 1660. lblDate is placed at yDate, the same row as the small 8-point captions ("creata il", "consegna prevista", and so on). So the label reads as one more caption, not as the heading for the values. It also has too little width and no gap before the first column.

I will widen kEtichetta to 1700 and add a 100 gap before the first date column. To pay for that, kColonnaData drops to 1580. With the old values the last caption box ran from 8040 with width 1600, ending at 9640. With the new values it starts at 8120 with width 1520 and ends at the same 9640, inside kLarghezza of 9746. The right edge does not move, and the columns just get narrower. I move the label down by 230 rather than moving the captions up. The captions are 220 high at yDate, so the label probably lands on the value row just under them; the placement of the date fields still needs a check to confirm this. kEtichetta probably also sizes other labels in this section, such as the Responsabile rows, so those need a look as well. A check should pin down that the last column ends by 9640, that no caption box overlaps its neighbour, and that "scad. garanzia" and "consegna prevista" still fit at 8 points in 1520.